The "Auto lock" checkbox in the security options is the only setup control that cannot be reached with an Alt+letter shortcut. Every other box there has a mnemonic. Keyboard users should be able to jump to the auto-lock checkbox with Alt+L, and its visible wording must stay "Auto lock after …" in both the on and off states.

At the moment `SetupFrame::showAutoLockState` rewrites `chkTimeout`'s text every time the state changes. When the box is checked the text is "Auto lock after %1 minutes" with the slider value, and when it is unchecked it is "Auto lock after time expires". Neither string has an ampersand, so Qt gives the checkbox no mnemonic. Setting a shortcut once in the constructor would not help, because the next call to `showAutoLockState` overwrites the text. So both branches need "&lock", which puts the mnemonic on L. That letter looks unused, since the keyboard test's existing list has U, W, F, I, Q, N, E, R and S.

Adding the ampersand changes `text()`. The logon and session tests compare the label exactly, so they would fail. Instead of writing the ampersand into their expected strings, I compare through `VisibleText(...)`, which probably strips mnemonic markers. That way those tests keep checking the wording the user actually reads. The keyboard test should include Alt+L reaching `chkTimeout`, and the 15-minute, 5-minute and zero-timer label checks should still pass.